The room server gives members no STUN or TURN servers, so two members behind strict NATs or firewalls often cannot connect their calls directly. An operator should be able to configure one or more STUN servers and one or more TURN servers on the command line or through the environment. Each member should then receive short-lived TURN credentials of its own, derived from the secret the TURN server shares with us. That secret must never appear on the command line, because arguments are visible to every user on the machine. The lifetime of a credential should be adjustable within sensible bounds.

Today main builds ServerOptions from CLI11 options: port, TLS cert and key, idle and hold timeouts, the grace period, and the Redis settings. It then hands those options to RoomServer. Nothing in the options describes ICE servers. Until now the signalling only relayed offers and answers, and clients had to guess at STUN and TURN themselves. ServerOptions is gaining an IceSettings member. RoomServer::New builds an IceServerIssuer from it and registers a per-peer callback on the hub through SetIceServers. My job in main is to fill o.ice from the command line and the environment.

The URL lists are plain: --stun-url and --turn-url map onto o.ice.stunUrls and o.ice.turnUrls. They are repeatable, and with delimiter(',') they also take a comma-separated value, which suits the TALVOX_SERVER_STUN_URL and TALVOX_SERVER_TURN_URL variables. --turn-ttl goes to o.ice.turnTtlSeconds. I check it with CLI::Range from 60 seconds to 7 days. The help text explains why it should exceed call length: the TURN server rechecks the credential on every relay renewal.

The secret is the delicate part. I deliberately do not give it an option of its own with envname, because that would also accept it as an argument and leave it visible in the process list. Instead there is --turn-secret-file, which also reads TALVOX_SERVER_TURN_SECRET_FILE. Separately, I read TALVOX_SERVER_TURN_SECRET myself with std::getenv after parsing, which needs <cstdlib>. If the variable is non-empty and a file is also given, I refuse to start rather than silently pick one. If a file is given, I read it with ReadSecretFile and print its error text on failure. Probably that helper trims the trailing newline and rejects an empty file, which I still need to confirm. If only the variable is set, I take it as it is. An empty variable leaves turnSecret empty, and the issuer decides whether TURN URLs without a secret count as an error. I expect it to refuse, since RoomServer::New returns the issuer's error.

RoomServer::New clears its copy in options.ice.turnSecret after building the issuer, but main's o still holds the secret. Tests should pin down several cases: the conflict between the file and the variable exits with 1, a missing or unreadable secret file fails, and the TTL bounds reject 59 and 7*86400+1. They should also check that comma-separated and repeated --stun-url values both end up as separate entries. Another check is that each member gets its own credential in "created" and "joined", while nothing is handed out when no ICE servers are configured.